The oversampled clipper path in QuorvelClip costs more CPU than it should. At four times the rate, every sample runs four biquad sections, the knee curve, and its antiderivative. The loop also does work it does not need to. With no asymmetry set, it still pays for the positive and negative scaling, and it evaluates the antiderivative at the previous input a second time. I want this path to be faster. The output must stay bit-identical to what it produces today, because presets and null tests depend on exact results.

Today processOversampled upsamples each sub-block to four times the rate and then runs a single loop over fourTimes. For each sample it goes through runSection for emphasisHigh and emphasisLow, the pre-clip lift driven by preState, the antiderivative-based clipper, the post-clip lift driven by postState, and runSection again for deemphasisLow and deemphasisHigh. runSection reads z1Left, z1Right, z2Left and z2Right from the Biquad on every call and writes them back. Because the store to the sample could alias those members, the compiler cannot keep the filter state in registers. That puts a store and a load inside every recursion, four times per sample.

The clipper itself has two redundancies. The divided difference computes antiderivative(u) and antiderivative(previous), but the second of these is the same value that was computed as antiderivative(u) one step earlier. And when positiveScale and negativeScale are both 1, the ifNonNegative selects and the multiplications by sP and inverseSP change nothing, yet they still run on every sample.

For the filters, I'll copy each section into a small register-resident struct holding the coefficients as Lanes plus z1 and z2. A run method does exactly the arithmetic runSection does, and storeState writes the state back once, after all sub-blocks are done. I'm not changing Biquad itself. Its own step has to keep working for other callers, and the fix there is the same kind of working-copy pattern I'm applying in the master chain's high-pass and tone loops.

I'll also split the per-sample loop into three passes over the sub-block. The first pass does emphasis plus the pre-lift and peak tracking. The second does the clipper plus the post-lift. The third does the inverse emphasis. Each pass then holds only its own recursions in registers, rather than one loop juggling six states plus the knee constants. This reorders nothing per sample: every sample still meets the same operations in the same order, and each recursion still sees its samples in sequence, so the output is unchanged.

For the antiderivative, I'll carry previousIntegral across samples. It gets seeded once, before the sub-block loop, from the restored previous value. I seed it with the asymmetric form, since that is always correct. For the symmetric case, I pass std::true_type or std::false_type and branch with if constexpr, so the test on positiveScale and negativeScale happens once per call, not per sample. Dropping a multiply by exactly 1.0 or a select between identical values is bit-exact. abs(v) times 1.0 is abs(v), and s*s is 1. The midpoint curve gets the same treatment.

Some edge cases need care. previousIntegral must be recomputed at every call from the stored previousClipInput, never persisted across calls, or it would drift from the stored state. The four storeState calls must run after the sub-block loop and before the function returns, alongside the existing writes to preClipSmootherState, postClipSmootherState, and previousClipInput. Nothing may return early in between. Since the passes work in place on fourTimes, each pass must finish reading a sample before it writes that sample, which holds here. The include for type_traits is needed for the tag types.

For testing, I'll run the old and new paths on the same input: random stereo audio, nonzero and zero asymmetry, several block sizes that straddle maxSubBlock, and repeated calls. The test should assert bit-identical output and identical stored filter, smoother, and previous states afterwards.